After an analysis opens its result windows, the newest table is the one on screen. But pressing Ctrl+C or choosing Edit, Copy after clicking a cell puts the log text on the clipboard, not that cell. A window opened with Window, New Window has the same mismatch. Copy, Print and the other view commands should act on the window the user is looking at.

At present only printing deals with this. OnFilePrint and OnFilePrintPreview call ActivateView on GetActiveTabView before handing off to the document manager. Every other command still goes to the document manager's current view, and for a new window that is the wrong one. The new tab comes to the front before its view is attached to it, so the view never becomes current and the previous one, often the log, stays current. OnUpdateEditCopy then falls back on the active tab. That is why Copy looks right in the menu but copies the log. I could add the same ActivateView step to Copy, but that means patching each command one by one, and the key accelerator would still go wherever the current view sends it.

I would rather fix it where the view is created. OnWindowNew will call Activate(true) on the view CreateView returns, after checking that it is not null. The result-window opener in the other file does the same. Switching tabs should already make a tab's view current, so the print workaround is no longer needed and I can drop it. I will also update the comment on OnUpdateEditCopy: the handler only runs when the current view says nothing about Copy, because a table enables Copy itself. One test clicks a cell in the newest table, checks that Copy is enabled, presses Ctrl+C, and checks that the clipboard is not the log but matches what the table copies, a number that parses in C format. The existing print preview test also checks that print preview after Window, New Window shows the new view.